Today a write plan handed to the user interface holds only the plan JSON and two byte images. Nothing in it is enough for a commit flow to actually perform the write. The plan should carry everything the commit needs, for both PR and Modbus devices, so that the plan the user reviewed is exactly what gets written. It should also stay usable after being handed to a commit flow.

At present WritePlan is constructed from an nlohmann::json value plus before and after byte vectors, and value() returns that JSON. This is enough to display a plan, but a commit flow needs the typed plan: the device, the block and the images that the planning flow built. Rebuilding that from JSON would duplicate work and could drift from what the user saw. So I'll have WritePlan wrap a flows::Plan. It is constructed explicitly from one and exposes it through plan(). The JSON is derived from the plan and stored alongside it, so value() and json() keep working.

before() and after() still return spans. I need to document what they mean for each device kind: the write region of a PR block, or the Modbus registers high byte first. The commit flow copies the plan, so the caller's WritePlan stays valid, and the header comment should say that.

Callers change too. The planning flow puts WritePlan(std::move(plan)), and commitWrite copies plan.plan(). The flow tests need a small real PrPlan. Those tests should pin down that the JSON now includes backupName and telegrams, and that the before and after images survive intact.